The main menu and the club screen each set up a fresh world the same way before their first screen: line frames, seeding the generator, defaults, the slot background, a fresh resume state and a cleared screen. The two copies can drift apart. Both entry points should share one start-up.

Right now mainMenu installs the game hooks, sets the default save paths and settles the slots, then sets up the world inline. It sets frameStyle to FrameLines and seeds w.random from w.seed when seedGiven is set, else from startupSeed(). It then calls resetDefaults, uses SlotBackground, sets resumeState to Fresh and clears the screen. prepareClubWorld repeats that exact sequence after installGameHooks. I'll move the sequence into a single startProgramWorld function, declare it in the header next to installGameHooks, and call it from both places.

Order matters. In mainMenu the save paths and slot settling still have to come before the world start, and the atStart hook or title banner after it. The club path still skips save paths and slots. The hooks stay outside the shared function, because each caller installs them first anyway. A test should check that with a given seed, both entry points produce the same random stream, frame style and resume state as before.